When a manifest is stored, its plain copy under the store's "images" directory is written by building a full path from the store root. If "images", or something along that path, has been replaced by a symbolic link, the copy lands wherever the link points instead of inside the store. The blob directories are already opened without following links. The images directory should be treated the same way: the copy is written inside the real "images" directory or not at all. It must still be written atomically and never rewritten once it exists.

Today put_manifest builds store.root() / "images" / name and stats that path to decide whether a copy already exists. write_copy then creates a temporary sibling with open(O_CREAT | O_EXCL), writes and fdatasyncs it, closes it and renames it over the final path, unlinking the temporary on any failure. Every step resolves the full path again. A link at "images", or anywhere in that path, silently redirects the stat, the create and the rename, which differs from how the blob directories are handled.

I want to resolve "images" once, as a directory descriptor opened without following a link, and then do everything relative to that descriptor. That means fstatat for the existence check, openat for the temporary, renameat for the final name, and unlinkat for cleanup. The comment I'm adding says the blob directories are opened this way, so I'll use open_layout_dir(store.root(), "images", false) to match them rather than hand-roll an open with O_NOFOLLOW here. I still need to confirm what its third argument controls; I read it as "don't create", so a missing "images" probably becomes an error instead of being created. Its error is passed through as std::unexpected. write_copy's signature changes to take the dirfd and a bare name, and any other caller has to change with it.

On edge cases: I'm adding O_NOFOLLOW to the openat for the temporary. O_EXCL already refuses an existing entry, so this is only an extra guard. The EEXIST/EINTR retry loop with g_copy_counter stays as it is. renameat replaces the directory entry itself, so even a stray link at the final name gets replaced rather than written through. The fstatat check follows links at the final name just as the old stat did. I'm not changing that here.

Tests should cover three cases. A normal put leaves exactly one <hex>.json in images and no ".tmp." leftovers. A second put of the same manifest does not rewrite the copy. When "images" is replaced by a symlink to another directory, put_manifest fails and nothing appears in the link's target.